The open and save file dialogs the program shows are cramped. They come up at whatever size Qt picks, often as a plain list, so long recording names get cut off and there is no room to see sizes, types or modification dates when choosing a take. Users want the file choosers to open large enough to read all of this at once, in a detailed view where the name column takes up the spare width. The dialog must still fit on small or secondary screens. The chosen filter must keep carrying over between calls, as it does today.

Today `QtChoosers::Run` builds a `QFileDialog` on the stack with the choice's title, start folder and filter. It sets the accept mode and the file mode, which is `ExistingFile` for opening and `AnyFile` for saving. It applies the default suffix and preselects the filter at `c.filterIndex` when that index is in range. After the dialog runs, it writes back the index of the selected filter. The view mode and the size are never touched, so the dialog appears at Qt's default geometry, and the columns of the detail view, if it shows one at all, get Qt's default widths.

I want to pull the construction out into a function that returns the configured dialog, declared in the choosers header next to `QtFileFilter`. Then `Run` only executes it and reads back the result. This also lets a test build exactly the dialog the program would show and inspect it, without calling `exec`. `Run` keeps computing the filter index from `c.filter.split(";;")`. That is the same split used when preselecting, so the round trip stays unchanged.

In the new builder I set the view mode to `Detail` and resize the dialog to a fixed default of 960 by 600. That size is bounded by nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. I guard a null screen, because in a headless or offscreen run there may be none, and then the dialog just keeps the default size. For the columns I look up the dialog's `QTreeView` child. I turn off stretching of the last section, let every section resize to its contents, and make section 0, the names, stretch. The `findChild` can come back empty, for example when a platform dialog is used instead of Qt's own widgets, so it is optional and nothing else depends on it.

I am choosing resize over `setMinimumSize` so the user can still shrink the dialog. I am bounding by a fraction of the screen rather than the full available area so the window frame and title bar don't spill off small displays. Returning a `unique_ptr` rather than a value is needed because `QFileDialog` cannot be copied or moved. The header needs `<memory>` and `<QFileDialog>` for the declaration.

A test should build a dialog through the new function and check three things: it is in detail view, its size does not exceed the primary screen's available size, and where the tree view exists the name column stretches while the others resize to contents. The related document tests for the open command's start folder and filter list also go through the choosers. They probably still pass unchanged because the scripted choosers replace the Qt dialog, but that is worth confirming.